An expression made of nothing but plain characters, such as a sender name with its dot escaped, is still run through the regex engine. This happens even after the quick literal check has already shown that its text occurs. Such expressions should be answered as found right away. The reading of required texts should also get through more kinds of groups, so fewer expressions fall back to a full search.

Today CPattern keeps only a std::vector<std::string> of required texts. HoldsRequiredText rejects a text that holds none of them, and otherwise Search always calls the compiled regex. For an expression like "a\.b\*c", the one required text is the whole expression with its escapes removed, "a.b*c", so once HoldsRequiredText passes, the regex can only confirm what is already known. The reader knows when every piece it read was a character of its own, but a bare vector cannot carry that fact. So I am replacing the member with a CRequiredLiterals that holds the texts (m_anyOf) and a plain flag. This is better than having CPattern re-scan the expression for specials itself.

Required() lowercases m_anyOf when case is ignored. That keeps the found shortcut correct, because the comparison is made against GetLower(). A group such as "(abc)" must not count as plain. Tests should pin m_bPlain for plain and escaped inputs, and confirm that Search agrees with a real regex search across the expression and text lists.